Scenarios that check a printed e-invoice have to spell out every UBL namespace name in full in their expected lines. Those URNs are long and make the scenario hard to read. Scenario writers want a short token that stands for the common beginning of a UBL namespace name. The full name should stay in one place, shared with the invoice writer and reader, so the expectations cannot drift from what is really written.

Today `compare` builds a pattern from each expected line with `patternOf(expected.at(i), today)`. When there is no pattern, it compares the raw expected line with the actual line. Expected text is therefore taken literally, apart from the existing placeholders `{...}`, `{*}` and `{today}`. A scenario that prints UBL must carry the whole `urn:oasis:names:specification:ubl:schema:xsd:` prefix on every namespace line.

I'll add a `{ubl}` placeholder. It is replaced in the expected line before anything else, so the substituted text works both with `patternOf` and with the plain equality fallback. For that reason the fallback has to compare against the substituted `line`, not against `expected.at(i)`. The prefix should come from one shared header as a macro, `KOLBRIX_UBL_NAMESPACE_BEGIN`, and the e-invoice namespace constants get rebuilt from it by string-literal concatenation. A macro fits better than a `const char*` because it can be concatenated at compile time there.

One edge case needs checking: if `patternOf` escapes literal text, the prefix's colons and dots must still match literally, so that is worth a look. A test should show that a `{ubl}Invoice-2` line matches the real namespace, both on a plain line and on a line that also contains `{*}`.